The test sources have drifted from the project's formatting style. Some short helper functions are spread over several lines when they would fit on one. Trailing comments sit two spaces after the code in some places and one in others. A few long calls are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is test files that already match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this frame-maker test file, nothing is wrong logically. The `rgb` helper is a four-line function whose body is a single return, which the formatter wants collapsed onto one line. Several trailing comments use two spaces before `//`, such as the "the class's set stands in", "the caller's variable receives the set" and "the row that was begun" comments. The formatter normalises these to a single space. The `QMetaObject::invokeMethod` call that queues `aam->StopProcess()` is written on one line. The formatter's lambda-argument handling breaks it after the opening parenthesis and puts the arguments on a continuation line.

I am not hand-tuning these. I am making the files match what the formatter itself emits, so a future format run is a no-op. A hand-picked style would get undone the next time someone runs the tool. The same treatment applies across the other test files. That means joined one-line helpers like `positionOf`, single-space trailing comments, and rewrapped long expressions and string comparisons. Case tables get bin-packed onto shared lines. One stray blank line after an include goes away. The tables are the case most worth a second glance. Packing several aggregate entries per line keeps every entry and its trailing comment, but a comment may now sit at the end of a line holding two entries. That is a readability cost I accept for consistency with the tool.

The edge to watch is that no token changes. Every literal, argument order and comment text must survive intact, especially escaped strings and the embedded-null `QString::fromUtf8("zz\0yy", 5)`. The existing tests are the check. They should build and pass exactly as before, and a formatter dry run over the test sources should report nothing left to change.